The engine is moving away from its old Hungarian-style class names such as CScript and CDIBSprite, and from the old header names, toward descriptive ones. This fuzz harness still uses the old names and will stop building once they are gone. It should follow the new names with its behaviour unchanged.

This fuzz target builds a World that holds the game state, a script interpreter of type CScript, a vector of unique_ptr to CDIBSprite for the sprite slots, and a base byte buffer. It includes "engine/script/script.h". The rename moves the script class to Interpreter in "engine/script/interpreter.h" and the sprite class to Sprite. The other harnesses and tests get the same edits. Once the old names are gone this file no longer compiles, so I update the include and the two member types.

I don't plan to add a compatibility alias for the old names. Code that keeps using them would just hide the rename. The member names cs and sprites stay as they are, so the rest of the harness, including the oracle calls, should not need to change. I still need to check that nothing further down names CDIBitmap or CDIB. The sprite.h include keeps its path, so it stays. This is a rename only, and the existing fuzz corpus and oracles should behave exactly as before. A clean build plus a short run over the existing corpus is enough to pin that down.